When a game backup or a restore finishes successfully, nothing is said. The organiser gets no confirmation that the copy worked and no hint of where the file went. This is a problem mainly for a backup into a chosen folder, or for a restore that puts the game back among the cards. A completed copy should end with a short information message that gives the full path of the copy, so the organiser knows it worked and can find the file.

Both backupGame and restoreGame already go through copyInto once the destination is known. copyInto refuses a copy onto the same file, asks before overwriting with a direction-specific text (361 or 370), runs the copy, and reports failures. In the CopyStatus::Copied branch it currently just returns Result::Copied, which is why a successful copy is silent. The confirmation therefore belongs in that branch. Putting it in each caller would duplicate the logic. It would also put it after the result is known, where it would have to check the returned Result to tell a successful copy from one that was cancelled, declined or refused. The two directions need different wording, so copyInto takes a second text number next to the overwrite one: 854 for backup and 855 for restore. The message is an infoBox titled Lgn(302), with the destination path filled in through LgnWith. The path is the one copyInto already received, the joined backup folder or cards folder path.

Cancellations, declines, refusals and the whole-game failure must still show nothing new. Tests that assert an empty message list after a copy now need to expect exactly one infoBox with the destination. Where a test does several copies in a row and later asserts should see only the overwrite question, it has to clear the messages in between. The tests should check the exact text for both directions, including a restore of a .bak name, which keeps its file name.